The install source file mixes the install work itself with the code that starts, stops and tears down its worker thread. That thread handling should live apart from the install logic, so it can be reused and the file depends only on what it needs.

Today `InstallTask` owns a `std::thread` that runs `work->Main()` wrapped in `platform::WithSignalStack`. `Start` guards against a second launch with `started_`. `Stop` calls `work_->Cancel()` and then waits on `WaitFinished` until `now + wait`. If the work finishes in time it joins the thread and returns true; otherwise it detaches the thread and returns false. The destructor calls `Stop(Timings().stop_wait)` whenever the thread is still joinable. None of this is specific to installing, yet it sits next to `Install::Resume` and forces the `platform/thread_start.h` include here.

I'll take the `InstallTask` definitions out of this file and drop that include. The same start, cancel and wait-or-detach behaviour has to be provided where the task type now lives, so I still need to check that its header and build listing agree. These semantics must survive the move. Start must stay idempotent. Stop must return true when the thread was never started. The detach-on-timeout path must still report false. A test should pin all three, plus the destructor stopping a running task.